The layer check lists section headers by its own rule. Any line that starts with "[" counts as a header, so "[E2" with no closing "]" shows up as a section even though the game opens none there. Header detection and the names it reports should follow the game's own reader, so the findings match what the game actually loads.

Today SectionHeaders trims leading blanks and treats any line beginning with '[' as a header. It then takes the name as the trimmed text before the first ']', or the whole rest of the line when there is no ']'. The reader in RulesFile works differently: it needs the ']' to be present, and its name trim also strips a trailing carriage return. So a file with LF line ends could give a name with '\r' on it here, and a broken "[E2" would register as a section. I want one definition of what a line is. I'll use the classifier RulesFile exposes, and take the name from its NameOfLine, which returns a view into the line. That beats patching the local trim logic, because the Validator is moving to the same shared classifier and the two checks should not drift apart.

For a header the inSection flag makes no difference, so passing true is harmless. The EditorText include can probably give way to the shared Text header. I still need to check that BeforeFirst, TrimBlanks and ToLowerAscii are gone from this file, or that they still resolve. Tests should confirm that "[E2" without ']' gives no header, that "  [Name] ;x" gives "Name", and that "[Name]\r" gives no trailing '\r'. Duplicates should still be dropped case-insensitively, keeping the first line number.